During a conversion run the main window shows only a status word such as "解凍中" and gives no sense of how far the run has got or how long it will take. A long run over many large archives looks stalled. Users want a progress indicator on the status line while a run is going on. It should show files done out of the total, megabytes done out of the total, a rate and the time left. It should fill as each file is finished and disappear when the run ends.

Today RunConversion resets RunTally and hands the front end straight to RunSteps. ConvertListedFile counts a file as converted or unmatched, and ConvertArchive extracts and recurses with no notion of totals. The front-end interface is growing an optional Progress callback. The counting can live in a progress module that sizes the checked input lines before anything is extracted. I will build that counter in RunConversion from the front end, and then run RunSteps with a wrapped front end that the counter hands back. That keeps progress reporting out of every step's signature. The driver only needs to report three events. The first is a file finished in ConvertListedFile, and it must be counted on every path: converted, unmatched, or taken early as a DEM file, because the early return would otherwise skip it. The second is a nested archive reached, meaning level > 0 in ConvertArchive. Its contents can only be counted at that point, once it can be read, which is why the totals can grow during the run. The third is each input line done, which probably happens elsewhere.

The callback is optional. When it is empty, nothing should be counted and no archive should be opened early. The counting calls and the wrapped front end probably still need a look, to confirm they do nothing then. A stop partway through still goes through the existing RunStopped handling. The window test should check that the bar's values never decrease, that they end at the maximum, that the text matches the files/MB/rate/time-left pattern partway through, and that the bar is hidden afterwards.